The local test server always hands out a certificate that is valid for only two days. That means tests cannot reach the certificate check's expiry thresholds, which are now set by configurable warn and critical day limits. Tests need a way to choose how long the server's certificate lasts. When no choice is made, the certificate should still pass the expiry check.

Right now this test server's certificate generation passes a fixed "-days 2" to openssl req. With the certificate check now taking limits for when to warn and when to fail, two days falls inside any sensible critical window, so a plain test run against this server would fail the certificate step. There is also no way to make the server sit exactly at a warn or critical boundary. I'll add a setter that records a day count, and the generation step will pass that count to openssl through QString::number. It's a setter and not a constructor argument because most tests don't care, and it only needs to be called before start(). The default is 365, well clear of the default warn limit of 30 days.

A restart with a new certificate probably goes through the same generation path, so it should pick up the stored value too. I still need to confirm that. Tests should cover a few cases. A server left at the default should give a passing certificate step. Days set between the crit and warn limits should give a warning. Days set at or below the crit limit should give a failure. The "expires in N days" detail should show the count that was chosen.